Once an encounter has been classified, say as a crossing where our vessel stands on, it keeps that classification even if the two hulls end up touching. Standing on, or stopping, then holds the vessels together, and nothing pushes them apart. When hulls touch during a live encounter, both vessels should treat the situation as one between touching hulls. Each should give way, with no bearing class, and each should get a behaviour that steers it clear of the other hull, as already happens when an encounter starts with the hulls overlapping.

Right now, after the settle time, EncounterTable::Update asks EncounterGeometry::PredictCollision about the pair and checks IsResolved. Nothing looks at the hulls again after the encounter is created. The table already handles hulls that overlap at creation: both participants give way, relativeBearing is Unknown, and own gets a head-on behaviour that keeps it clear. An encounter that began as an ordinary crossing never goes down that path. A stand-on participant goes on standing on while the boxes overlap.

The fix belongs in Update, before the prediction. If relativeBearing on the first participant is not Unknown and VesselGeometry::BoxesOverlap reports that the two hull boxes intersect, I remove the encounter and call TryCreate on the same pair. That way the existing overlapping-hulls logic builds the new encounter, and I write no second copy of it. The Unknown check stops a loop: an encounter that was already made between touching hulls must not be torn down and rebuilt on every update. I keep the agent pointers in locals first, because Remove destroys the participants. After the rebuild I return at once, since the reference to the old encounter is no longer valid.

The test sets up a crossing where own stands on and checks that it gets StandOnColregBehavior. It then advances the clock past settling, moves the hulls into contact and refreshes. It pins down that there is still exactly one encounter, that both participants are GiveWay with an Unknown bearing, and that after RemoveFinishedBehaviours own's only behaviour is a HeadOnColregBehavior. That last check confirms the old stand-on behaviour is finished and not left running.